The wx board view window only handles redraw and end-mode commands. The editing tools and menu commands have nothing to call on it. The line and text tools get no dialogs. Edit, tool, net and plane commands are not registered. Space key releases never reach the view. "Edit net groups", "Plane properties" and "Set border size" cannot run. Status text is also pushed to the status bar while the board is painting, which GTK does not allow. The board window should host these editing features the way the core view expects, so that editing works in the wx build on all platforms.

Right now CBoardViewWindow builds a CKyraxView and registers only its own and its settings commands. OnCommand reacts to just ID_VIEW_REDRAW and ID_EDIT_END_MODE and ignores the argument. The core has grown interfaces for this work: BoardViewHost gains GetEditDialogs, RequestShapeEdit and RunBorderSizeDialog, each with a fallback that does nothing or picks the preselected choice. There are also NetCommandHost and PlaneCommandHost, plus EditCommands, NetCommands and PlaneCommands objects that register on a CommandTarget. Until the window implements these, the wx program keeps the headless defaults. Editing then either silently does nothing or quietly picks the preselected border, which is wrong for a real user.

My plan is to make the window inherit NetCommandHost and PlaneCommandHost next to BoardViewHost. The view's constructor already installs LineTool and TextTool without dialogs. The window replaces those with instances that take its WxToolDialogs, which is the way the core comment says to do it ("the window gives them their dialogs"). The window then creates and registers the edit, net and plane command objects on target_ and calls RegisterToolCommands with the same dialogs. Member order matters here. toolDialogs_ is declared before target_ and is initialised with this. The command objects are unique_ptrs created in the constructor body after view_, so they refer to a live view.

GetEditDialogs creates a ProgramEditDialogs lazily, tied to the document. That avoids building dialog state for windows that never edit. RequestShapeEdit only sets m_bEditShapeRequest on the main frame when there is one. RunBorderSizeDialog ignores the choices it is given and shows SetBorderSizeDlg. It formats the chosen integer with FormatLength(1, ...). On cancel it returns an empty string, so the document adds no plane. I need to check that FormatLength's output parses the same way the old choice strings did. RunEditNetGroups and RunPlaneProperties put the dialogs between SaveCursorPos and RestoreCursorPos. Plane properties bails out when there is no current plane. SetWaitCursor guards wxEndBusyCursor with wxIsBusy, so an unmatched "off" call cannot unbalance the busy stack.

The status bar problem is structural. The view reports status during its rebuild, and that happens inside the paint handler. Calling SetStatusText there makes the status bar repaint while another window is drawing, which GTK does not allow. Rather than change every place the view reports from, I defer the update with CallAfter. The latest texts go into pendingStatus_ and a statusPending_ flag merges bursts into one posted call. The posted call reads pendingStatus_ when it runs, so it always shows the newest texts. One open question is the window being destroyed before the callback runs. I believe wx drops pending CallAfter calls for a deleted window, but I should confirm that.

Two smaller hooks are needed too. Space must reach the view on key-up, because the tools presumably use press and release of space as a toggle. So I bind wxEVT_KEY_UP and forward only VK 0x20. I also add a command filter that runs first in OnCommand. This lets the table editors catch their notices before the view does, and it is why the argument now has to be passed through.

Tests should check that status texts set during a paint reach the bar afterwards, and that several calls in a row leave the last set of texts showing. A cancelled border dialog must add no plane. A filtered command must not fall through to redraw or end-mode. Space key-up must reach view_->OnKeyUp while other key-ups are skipped and not forwarded.